Copying a tree to the clipboard produces broken output in several formats. Column headers in CSV/text output are not quoted, even when they contain the separator, while cell text probably is. Cell, header and caption text and font names go into HTML unescaped. Font names go into the RTF font table raw. Unicode characters above 0x7FFF are written as unsigned RTF values. The tree's clipboard format numbers are made up locally rather than obtained from the system, so other applications cannot match them. All of this should produce well-formed, interoperable clipboard data.

`RenderLines` builds the plain-text and CSV output. The header row appends each column's converted text directly, then the separator. The cell rows probably already go through `QuoteIfNeeded`, which exists in the file. A header such as "Name, first" therefore splits into two fields on paste and shifts every column after it. I will give the header text the same treatment with the same `Separator` and `Ansi` arguments. The filler after the main column and the separators themselves stay as they are.

`RenderHTML` writes text with `WideToUtf8` and nothing more. This happens in three places: the `caption="..."` attribute, the `<th>` header text and the `<td>` cell text. `FontStyle` also puts `F.Name()` inside a double-quoted CSS string. A `<`, `&` or `"` in any of these ends the text or the attribute early. I will add a small escaper for `&`, `<`, `>` and `"`, plus a wrapper that converts from UTF-16 first, and use it at all four places. Working byte by byte on UTF-8 is fine, because the bytes of multi-byte sequences are all 0x80 or higher and never match these four ASCII characters. The single quote can stay unescaped, since every attribute here that carries text uses double quotes.

RTF has two separate problems. In the font table, `{\fN name;}` breaks if the name contains `\`, `{`, `}` or `;`. I will backslash-escape the first three. `;`, control characters and 8-bit bytes become `\'xx` hex escapes. Escaping `;` as a hex byte, rather than some other way, keeps the table's terminator unambiguous. The second problem is the text loop, which writes `\u` followed by the unsigned code unit. RTF reads that parameter as a signed 16-bit number, so any code unit from 0x8000 upward, surrogates included, is out of range. Casting to `std::int16_t` gives the negative form readers expect. The `\'3f` fallback stays.

The clipboard registry fakes format numbers. "Lazy Tree Reference" is hardwired to 0xC000, and other names get 0xC000 plus the size of the name map. These numbers can collide with real registered formats, and other applications will not recognise them as "HTML Format" or "Rich Text Format". I will call `fw::RegisterClipboardFormat` for each name, including the reference format in the one-time initialiser, which means including Clipbrd.h. The system already returns the same number for a name registered twice, so the local `SameText` lookup can go. `RegisteredNames()` just records the result. One catch: that map is keyed by the exact string, so two spellings differing only in case would probably get two entries with the same number. I still need to check whether anything iterates over that map and would mind.

The overload that takes a numeric `cfFormat` keeps the standard-name table for 1 to 16. For any other number it currently searches only our own map, which fails for formats registered by someone else. I will ask `fw::GetClipboardFormatName` instead and cut the result to 2048 characters. Any caller that relied on the old synthetic numbers, such as stored values or tests comparing against 0xC000, will need a look.

Tests should cover these cases:
- A header containing the separator comes out quoted.
- Cell text `a<b&"c"`, a caption with a quote, and a font name with a quote are all escaped in HTML.
- U+8000 and U+FFFF come out as negative `\u` values.
- A font named with `{`, `;` or a non-ASCII byte produces a valid font table.
- Registering the same description twice returns the same number, and that number equals the system's.
- Registering by number recovers the system's name for the format.